The Windows listing of an unpacked working folder reports only plain files and links. Empty folders disappear, and nothing marks an entry as a folder. So the check that an extraction matches the source archive cannot account for directories. Folders should be listed too, with every entry saying whether it is a folder.

Right now filesBelow walks each level with FindFirstFile/FindNextFile. When it meets a directory that is not a link, it queues it in pending and continues, so the directory never gets its own entry. Other entries are pushed with only path, size and the link flag. FolderFile now carries a folder flag and an optional linkTarget, and unpackedFiles copies both across. The Windows walk has to fill them. For a real directory I push an entry with the relative name, size 0, not a link, folder true and no target, and I still queue it for descent. A directory link is not descended into. It goes down the ordinary path as a link, so it is not marked as a folder.

I leave linkTarget empty on Windows and do not read reparse data. The proof keeps the source whenever a link is present, so the target is not needed there. The POSIX walk reads it with readlinkat.

Tests should pin down a few things. An empty subfolder shows up as a folder entry. Nested files keep their backslash-separated relative paths. A directory link shows up as a link, not as a folder.